Suppose a file moves one of its rows away, and another connection then adds a new row equal to that row as it was before the move. The file finds the new row and saves its position there. Returning to that saved position should land on the newly added row. In some modes, especially with the row cache turned off and a block that carries on from the block before it, the return can land on the row the file moved instead. A saved position must come back to the row that was current when it was saved.

In CNAStatement::bExecute, m_nRunSerial is only renewed when the run is not continuing. Its comment says it is set by a run that starts a browse afresh. The idea is that a block which goes on from the rows kept still belongs to the same run. That only holds when there is a row cache. With no row cache, the continuing block keeps none of the rows from the earlier run. The serial stays the same anyway, so anything keyed on it probably still treats rows from the earlier run as the ones now held. The moved row and the newly added row have the same values as they were when read. So the positions road, which likely keys on this serial together with row identity, can resolve the saved position to the older copy, which is the row that was moved.

I think the fix belongs at the point where the serial is renewed, not inside the position code. The serial's meaning should become "after this run, the browse holds no row of an earlier run". That meaning is already true for a fresh run, and it is also true for a continuing block without a row cache. So I renew it when the run is not continuing or when bCacheEnabled() is false, and I reword the member's comment to match. A continuing block that has the cache keeps its rows and its serial, as before. I still need to check the other readers of m_nRunSerial, to make sure a renewal on every uncached block does not break something that expected the serial to last through a browse.

The test should cover both unique-key and keyless tables, and every mode. Keyless tables only run in the modes with no block. For each case the file reads the second row and writes it away, shifting the key (and column B when there is a key). The raw connection then re-adds the original row. The file finds that row, saves its position, reads on to the next row, and returns to the saved position. The test requires that the return lands on exactly the re-added row, and it collects every failure into one report.